The payload fuzz target exercises extraction of compressed streams but never checks `PayloadSource::Verify` when it runs on several threads (selected through the `MW_VERIFY_THREADS` environment variable). Nothing under fuzzing shows whether the parallel verify agrees with the sequential one, or whether the per-block bzip2 check can call a stream intact when the decoder rejects it. Those paths now decide whether an archive is accepted. For any input, the fuzzer should confirm that both modes reach the same verdict or the same decoder error, and that the block check is never more lenient than the decoder.

Today, when flag bit 4 is set, `LLVMFuzzerTestOneInput` opens the compressed stream as a `PayloadSource` from memory and calls `mw::Extract`. Its only properties are a single clean outcome and correct file sizes and CRCs. Verify is never called there, so a parallel Verify that drifted from the sequential decode would go unnoticed.

I plan to add a helper that sets `MW_VERIFY_THREADS`, opens a fresh source over the same bytes and calls Verify. It maps true to 1 and false to 0. It catches `boost::iostreams::bzip2_error` and encodes it as -100 plus the error code, so a thrown error compares as a distinct result. The unit-test support does the same with strings, but integers are enough for a fuzzer. The check then does two things. It runs the helper with "1" for the sequential result and with "3", a number not used in the tests, and requires the two to match. Finally it calls `mw::CheckBzip2Blocks` with one worker and requires that an Intact verdict appears only when the sequential result is 1.

The block check is allowed to be stricter than the decoder but never looser, so the implication runs only one way. I run this before the existing extraction on a separate source so the extraction path stays the same. Calling `setenv` leaves the variable set to "3" after the check. That is fine in the fuzzer's single process, as long as nothing later in it depends on the value. The file header comment needs to describe the new property as well.